Several lines in the colour popup tests are too long for the project's column width. The box-set table sits on one long line, and every layout, cell and fit check spells out `RectAt<PopupRect>(r, i)` again, sometimes three times in one expression. That makes the table-driven checks hard to scan against the data file. I want these tests tidied to match the rest of the suite, which is getting the same treatment. The lines should fit the width and the rectangle columns should read briefly. Every assertion must still check exactly what it checks today, against the same data rows.

Today the popup test loops over rows of colour-popup.txt. For each row it builds a layout, then branches on r[0]. A "layout" row compares three rectangles taken from columns 3, 7 and 11. A "cell" row compares one rectangle from column 3. A "fit" row reads rectangles from columns 1, 5 and 9. Each of these reads is a full `RectAt<PopupRect>(r, i)` call, and the "fit" line in particular runs well past the width. The `kBoxes` map initializer is also a single overlong line. The keys test ends with a failure message that streams r[0], r[1] and r[2], which pushes that line long too.

My plan is a small lambda, `rect`, declared at the top of the loop body. It captures the row by reference and forwards to `RectAt<PopupRect>(r, i)`. Every call site then shrinks to `rect(n)`, which keeps the column numbers visible, and they are what a reader matches against the data file. I could write a free helper, as the NTP stamp test is getting with `StampAt`. Here, though, the element type is fixed to `PopupRect` and only this loop uses it, so a local lambda is enough. It matches what the panel test and the colour-scheme test are doing. The `kBoxes` initializer just breaks after the opening brace. Its three entries, "both", "none" and "custom", keep their values.

In the keys test I drop r[2] from the streamed message so the line fits the width. The cost is that a failure no longer prints the key name. The message still shows the box set and the starting cell. Nothing in the comparison itself changes: it still checks `Cell(r[3])` against `CellAfterKey(kBoxes.at(r[0]), Cell(r[1]), keys.at(r[2]))`.

No production code is involved. The lambda takes `std::size_t` to match the index parameter of `RectAt`, which is probably declared that way. The test to trust is simply that both suites pass unchanged over the same data files. They should compare the same columns, with the same fit margin of 20, and choose the same box set. When a row of colour-popup.txt names no known box set, the popup test should still fall back to "both".